The test for a "blank" token (whitespace or a deleted null token) is written out separately in several places in the preprocessor: a file-local helper here, another in the scanning code, an inline lambda in the header template, and hand-written comparisons in a few loops. If one copy changes and the others don't, the scans will quietly disagree about what counts as blank. The bracket-counting helper in this file is also misleadingly named, since it counts opening as well as closing brackets. I want one shared definition of blankness and names that say what each step counts, with behaviour unchanged.

In this file, `isBlankToken` treats `whitespace` and `null_token` as blank. `memberEnd` and `previousNonBlank` repeat the same two comparisons inline. The scanning file has its own `isBlank` for `significantAfter` and `nextSignificant`, and the header's `previousSignificantIn` template defines an identical lambda. They all agree today, but that is only by coincidence. If the notion of a blank token ever grows, say to another deleted-token type, each copy would need updating, and a missed one would make a forward scan and a backward scan stop at different tokens. So I'll declare one inline `isBlankType(uint8_t)` in the shared header next to the mode constants, and point every site at it: the two `findCloserPlace` loops, `memberEnd`, `previousNonBlank`, both scanners and the template. It has to be inline in the header because the template uses it and the anonymous-namespace helpers can't be shared.

The second problem is `closingStep`. It returns +1 for `(` and `[` and -1 for `)` and `]`, so the name suggests only closers. More importantly, other code walks back to an object's start with `bracketStep`, which `memberEnd` also uses. That walk probably also counts angle brackets. This function deliberately does not, because it measures a value's own nesting. I'll rename it to `valueBracketStep` and add a comment saying why angle brackets are left out. That way nobody "fixes" it to match `bracketStep` or merges the two. I'm keeping them separate on purpose instead of parameterising one function, because their callers mean different things. The callers are `measureHeldDepth`, both halves of `findCloserPlace`, and `knownCloserPlace`.

While I'm in the held-token code, `bringHeldTokens` and `giveBackLine` each have a fast path for when `closersOwed` is empty. That path copies straight from `heldBack`, while the other path calls `bringNextHeldToken`. I want a single path through `bringNextHeldToken` in both functions. Before I do that, I still need to check that `bringNextHeldToken` and `hasHeldTokens`, with no closers owed, hand over exactly `heldBack[heldNext..]` in order and advance `heldNext` the same way. If they do, the results are the same. For a null reader, `bringHeldTokens` must still just return `index < ctx.tokens.size()`. Guarding with `r` in the loop condition keeps that.

On edge cases: `previousSignificantIn` returns npos when it steps back onto the first token. Only its blank predicate changes, and that bound stays as it is. `significantAfter` still skips every token in `modeAnywhere`. The depth arithmetic in `knownCloserPlace`, which adds `heldDepth[stop]` and subtracts `heldDepth[heldNext]`, depends on `measureHeldDepth` and the live scan using the same step function. Routing both through the renamed function keeps them consistent.

Tests should pin down that nothing changes. Whitespace and null tokens are skipped the same way by forward scans, backward scans and `previousNonBlank`. Closer placement is unchanged when a value contains angle brackets, so `valueBracketStep` still ignores `<` and `>` while the object-start walk does not. Held lines given back after a stopped pass come out the same whether or not closers are owed, including an empty held line and a null reader.